When the emitters cannot deliver a plant's daily need within a day, the window still tells the grower to "Run 200 h each day" and lists hours a week. It should instead say that these emitters cannot give that much water, and how long they would have to run each day. An impossible instruction misleads growers.

Today wateringTexts picks the run-time sentence only from out.run_minutes and out.cycles. It checks whether there is a run time, whether it is zero, or whether it is split into cycles. So a run that does not fit between irrigations still reads as a normal instruction. The hours-a-week figure is gated on out.hours_per_week, so it shows too. The shared figure_texts now leaves run, cycle and hours_per_week empty when out.fits is false and fills run_a_day instead. The companion's run_time_lines already says "These emitters cannot give … a day: they would have to run … a day". The window should say the same thing, built from the same figures.

I add a branch after the "no run time yet" case for out.fits == false. It uses f.gross_per_day and f.run_a_day, which can already read "more than 1000 h". It has to come before the cycles branch, or an impossible run split into cycles would still show as one. The hours-a-week line should test the emptiness of f.hours_per_week rather than out.hours_per_week, so this one rule covers it. Tests should pin the window text for the too_long case and check that no hours-a-week figure appears.